The converter's pictures (the hand, the whole vegetables, the logo and the frames) are read at run time from ICO and GIF resources, with a separate "@2x" file for high-density screens. So drawing any of them depends on decoding those files and on readers for those formats being present.

Startup is also awkward. The splash's first picture fetch quietly builds the hidden converter window, so the splash cannot appear until that window exists.

The pictures should be ready to use with no file decoding. The splash should reach the screen first, with the converter window prepared hidden behind it.

Today `ImageList::path` maps a key to `:/pictures/<key>.ico` for the hand and the four vegetables, and to `.gif` for everything else. `picture()` then loads that file into a `QPixmap`. On a screen whose device pixel ratio is at least 2 it first checks with `QFile::exists` for a sibling whose name gets "@2x" before the extension, and sets a ratio of 2.0 on it. `picture()` also runs a one-shot `m_firstFetch` hook, which `Forms::start` uses to build the converter window while the splash is still constructing its first image. That ties the picture cache to window start-up, and it makes the splash wait for the converter window.

I want the pixels themselves compiled into the program. A table of entries (key, scale, width, height, format and raw pixel data) lets a new `image(key, scale)` wrap the constant buffer in a `QImage`, with a stride of `width * 4` and the device pixel ratio set to `scale`. That assumes the table only holds 4-byte-per-pixel formats, which I need to keep true when generating it. Wrapping avoids a copy. `QPixmap::fromImage` copies anyway, and the data is static, so its lifetime is no issue.

The lookup in `picture()` stays the same in shape:
- Try scale 2 when `qGuiApp` reports a ratio of at least 2.0.
- Otherwise, or if no doubled entry exists, fall back to scale 1.
- Otherwise warn that no picture has the key.

The old "could not be read" warning disappears, since nothing is read any more. The cached empty pixmap for an unknown key is kept.

Removing the hook means `Forms` must build the converter another way. I'll have the splash announce when it is on screen, and build the converter then, only if it is still due, the splash is still loaded and no hand-over has happened. `handOver` clears that flag itself, because it builds the window directly.

Tests need updating. The picture test should compare each label's pixmap against `image(key, ratio)` rather than reading files. The splash test should wait for exposure and check that the wait cursor is already set when the splash reports itself shown. The walk-through should wait until the converter is loaded before requiring that it is hidden behind the splash.